Several source and test files in the device kit have drifted from the project's formatting style. Some lines run past the column limit, for example the Formatted note in WriteNotes and long EXPECT_EQ vector comparisons in the tests. Some brace initializers pack several elements onto one line where the rest of the code puts one element per line, as in the demo conversations in WriteMessages. The code should be reformatted so it matches what the formatter produces. No behaviour should change. This keeps future diffs free of formatting noise and keeps a format check clean.

In WriteMessages the conversations table packs two fields of each entry onto one line: phone and name. Several {text, outgoing} pairs share a line. This happens in the Alice and 王伟 entries and at the end of Olivia's entry. Some entries are already split, and some are not. In WriteNotes the Formatted note is built in a single Note(...) call that runs past the column limit. The same kind of drift shows up in the demo media writer and in several test files.

I'll follow what the formatter does with a braced list that has a trailing comma or that spills over. It puts one element per line, aligned under the first one, and I'll apply that to every conversation entry so the table reads the same throughout. I won't try to preserve the compact hand layout with format-off markers. That would leave special cases for every later edit. The Note call for the Formatted note just wraps its content-type argument onto the next line, aligned under the opening parenthesis, like the Meeting 2024-03-12 note above it.

The main risk is changing data while moving it around. Each line must keep its text and its outgoing flag in the same order. That includes the empty message and the emoji in Olivia's conversation, and longText.c_str() in 王伟's. The nullptr names, which let the service take names from contacts, stay as they are. The same goes for the escaped quotes in the HTML note. The other files get the same treatment: long EXPECT_EQ calls wrapped after the first argument, the long 銀河鉄道の夜 entry of the epub books table split one field per line, and the path expression in WriteBooks re-broken.

No new test is needed. The existing ones already pin the content down. The conversation test checks the names Alice Martin, 王伟, benjamin Ortiz, <null> and Olivia O'Brien, the phone of the fourth conversation, and the script and multi-line flags. The notes test checks the titles and that the last content type is text/html. If they still pass after reformatting, the data is unchanged.